The console tool has two problems on Windows. The installer and uninstaller cannot tell that it is still running, so they may proceed while it runs. Its PC check also creates log folders on the machine it is inspecting. The check should report the PC as it was found, and the installer and uninstaller should wait for a running copy to end.

Right now run() creates the QCoreApplication and carries on without taking any marker the installer could see. The graphical face is getting the same treatment, so both faces should hold orvi::win::hold_running_mutex() straight after the application object exists. That call is Windows-only, so it goes under Q_OS_WIN, and host/windows_api.h needs to be included there next to windows.h. Holding it that early covers the whole run.

The second issue is that orvi::set_log_dir(orvi::resolve_log_dir()) is called for every mode. resolve_log_dir makes the Norlem and OrviUpdater folders and probes them by writing a file, so a PC check would leave changes behind on the machine. When options.check_pc is set, I'll use peek_log_dir instead. It returns the candidate resolve_log_dir would choose, but makes and writes nothing. Every other mode keeps resolve_log_dir.

The tests should pin down two things: peeking creates no folders, including when a link falls it through to the next candidate, and peek_log_dir agrees with resolve_log_dir once the folders exist. One thing I still need to look at is how logging behaves during a PC check when the peeked folder does not exist yet.